The test sources and one header do not match the project's clang-format style. Running the formatter rewrites many lines: one-line local `struct Case` definitions, hand-aligned trailing comments, manually wrapped calls and initializer lists. So any format check fails, and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter produces, with no change to what any test checks or how the code behaves. After that, a format check passes and later diffs show only real changes.

The layout tests declare a small `struct Case` on one line inside each test, such as `struct Case { std::string text, trace; };` and the `PageSize` and `LimitPageSize` variants. Several table entries carry comments padded by hand into columns. One `EXPECT_EQ` in `RowStarts` runs long with its `<< testing::PrintToString(c.text)` tail on the same line. Other files follow the same habits: glyph-table tests, substring and `FindLastFromEnd` tests, command-line splitting tests, a glyph-sheet test with short helpers wrapped by hand, and a header whose member comments are aligned by eye. None of this is wrong for the compiler. It just is not the configured style, so the formatter disagrees with nearly every file.

The cause is simple. The code was laid out by hand rather than by the tool. The configured style puts each member declaration of a struct on its own line. It aligns trailing comments only within a run of consecutive commented lines. It packs brace-initialized table rows into columns when they fit. It joins short function bodies and loop bodies onto one line when they fit the column limit. Every place where the hand layout differs from that shows up as churn.

I could wrap the case tables in clang-format off/on markers to keep one entry per line. Some tables arguably read better that way, and the packing in `RowStarts` and `LimitPageSize` comes out a little odd. `RowStarts` gets an extra level of brace indentation with two cases per line. But markers spread exceptions through the tests, and an exempt region cannot be checked mechanically. So I run the formatter over whole files and take its output as is. That keeps the rule simple: the tree equals the formatter's output, and a check can enforce it.

The main thing to watch is comments attached to specific entries, because packing rows can move a comment away from its case. In `RowStarts`, "the blank re-records row 0" must stay on the `Dots(91) + " X\n"` entry. In `LimitPageSize`, the 4.2 MB and 23552-byte notes must stay on the two `{92, 45600}` rows. In the substring test, "starts past the end" and "a negative start reads as 0" must stay with their entries. The `// rows 1 to 16001` and `// row 15998` comments in `RowsOutsideTheTableRecordNothing` only get realigned. I also check that no initializer values or expected numbers move between cases during reflow, since the packed layout makes that easy to miss.

The same pass covers the sibling files that share these patterns. That means the glyph position table, the substring and `FindLastFromEnd` tables, the command-line splitting cases, the glyph-sheet helpers `u16`, `bytes_.assign`, the cell loop and the drawn 'A' pattern, and the comment alignment in the `GlyphPixels` and `Page` declarations. No identifiers, values or logic change anywhere. Any file the formatter still touches afterwards probably needs the same treatment, and that is worth a quick sweep.

No new test is needed, because behavior is unchanged. The check is that the suite builds and every existing case still runs with the same data. The formatter in dry-run or check mode should then report nothing for these files. That check is what keeps the tree clean from here on.